The scenario runner can only drive a machine coarsely. A key given with --key stays down until the program reads it, so there is no way to hold a key for a set time. Typed text always goes one key per read, with no pacing. There is no way to single-step with --step or --step-over, show the registers, dump memory, or print a listing or the screen to a PDF from a scenario. I want these steps, plus the current wait-until-read key behaviour kept under --key-read, so that interactive and debugging sessions can be scripted and checked without the GUI.

Today the RunFor handler turns milliseconds into slices inline, using the session's cpuSetsPerSecond. TypeText hands the decoded text to the session and waits until it is no longer typing. PressKey presses the code, runs until IsKeyWaiting goes false, releases it, and fails with a "--key" message. PrintRegisters always starts with "stopped at" and the PC. That last one is fine for breakpoint reports inside RunUntil, but it cannot serve a plain request for the registers.

The new key and pacing steps need the same time syntax as a run: seconds, milliseconds or slices. The parser already yields a step::RunFor for that. So I will pull the conversion into two helpers. Slices gives a slice count for running. Milliseconds gives a pace in milliseconds for the session's typing, clamped to UINT32_MAX so a huge slice count does not wrap. PressKey now carries a hold time with a default of 100 ms. It presses, runs that many slices and releases, whatever the program reads. The old behaviour moves to PressKeyUntilRead, and its failure message names --key-read. The TypePace step only stores m_typePaceMs, which later --type steps pass to Session().TypeText. Zero keeps the old behaviour of one key per read.

Breakpoints complicate this. If an earlier Break stopped the machine, running, typing or pressing a key would do nothing. So each of those steps first calls Session().Continue(). Stepping is different. StepInto and StepOver set a debug refresh handler that sets m_stopped, ask the session to step, and then FinishStep runs until IsMachineRunning goes false. The limit is kInputTimeLimitMs, and the failure message carries the option name. Because RunUntil already reports m_stopped once per slice, the step probably prints its landing point as "stopped at …" for free. PrintRegisters takes a prefix. When the prefix is empty it prints only the register line, and the explicit registers step uses that form.

Dump reads the words through Session().ReadWords and prints them in octal, eight to a line. Each line starts with its address, masked to an even value so the label wraps inside the 16-bit space. The parser already makes the start address even and caps the count. The listing and screen prints build a PrintRequest. The request sets printScreen, plus the from and to range for a listing, and a program line of "Tervane " plus TERVANE_VERSION. Before any output the request goes through PrintRequestProblem, so a bad range turns into a usage error and not a broken file. The output goes to a CPdfCanvas. The step fails if either Session().Print or canvas.Finish fails, which catches unwritable paths.

Other pieces have to change with this. The header needs the new Do overloads, the helpers and m_typePaceMs. The scenario step variant needs the new types, and the parser needs the new options. The session needs TypeText with a pace and Continue, and both still need a check there. The runner also needs <algorithm> for std::min and the PdfCanvas include.

One edge: the millisecond-to-slice conversion uses integer division. A very short hold in milliseconds can therefore round down to zero slices, while a pace in milliseconds is passed on as it is, and a zero pace means "typing by reads". Tests should cover these cases. --key with no time should hold for the default and release. CODE:TIME should hold for the given time. --key-read should still fail with its own message when nothing reads the key. A pace of zero should go back to typing by reads. The dump should wrap lines at eight words and keep the addresses correct. The plain register line should have no prefix, and a step should report where it stopped. A bad listing range or an unwritable path should give a usage error.